The shared dialog and window base classes, and a few helper types such as the per-measurement box record in the printer calibration dialog, still carry a leading "T" in their names. The rest of the newer helper code does not use that prefix, so the codebase mixes two styles and reads inconsistently. The wanted outcome is that these base and helper types go by plain names without the prefix. Every dialog that derives from them or chains to them keeps building and behaves exactly as before. The form classes themselves keep their current names.

Today TFormCALIBPRN derives from TBaseDialog and passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint up to it. Its overrides chain to the base explicitly: showEvent ends with TBaseDialog::showEvent, eventFilter falls through to TBaseDialog::eventFilter, and accept calls TBaseDialog::accept once checkBoxes() and usable(acceptedMeasures()) pass. The four measurement rows are held in a private struct TMeasureBox, stored in a std::array of four as boxes_. That type is named in the constructor loop, in FormShow, in the focus-out branch of eventFilter, in checkBoxes, and in the EditExit signature.

The need is naming consistency, not a fault. The base dialog is getting a prefix-free name, and so are the main-window base, the spin-arrow widget next to the scale dialog, and small local types. Every file that names the old base must follow, or it will not compile. The calibration dialog is one of those files. Its private box struct is a purely local name, so I rename it in the same pass so the file does not keep the old style internally.

I could add a type alias that keeps TBaseDialog pointing at the new class. I'd rather not, because that leaves two names for one class and the old one would keep spreading. I also leave the form class names alone, TFormCALIBPRN included, and TBASEFORM::of in the tests stays too. Form names feed object names and are referenced widely, and renaming them is a separate, larger decision. This pass stays limited to the base and helper types.

What else changes: the header declaring TFormCALIBPRN needs the new base in its class line, the renamed struct, the EditExit declaration, and the boxes_ array type. The sibling dialogs need the same treatment: the units, new-paper, format and scale dialogs all have base-constructor calls and chained showEvent, accept or eventFilter calls. The scale dialog's arrow widget and the format dialog's local filter-kind struct drop the prefix as well. The placement tests rename their test dialog, and their use of the main-window base changes with it. Because these classes use Q_OBJECT, the moc output has to be regenerated. The qobject_cast in the test must resolve against the renamed test class. After that I still need to search the project for any remaining use of the old base and helper names outside these files.

Behaviour must not move. The constructor flags, the focus-out check guarded by checking_, and the calls into the base on show, filter and accept all stay the same; only the spelling of the qualified names changes. A clean build is the main check. The existing placement tests should then pass unchanged: centring on the first show, leaving the window alone afterwards, keeping normal bounds after maximising, and reporting the minimised position. They exercise the base through a derived dialog and show that the chained showEvent still reaches the placement logic.